The sample popover states render the captive portal card's "last checked" time against the real current date. That date is not the sample's 2026-01-01 day, so the previews would show a date next to the time. They should read as a same-day check, and they should stay stable whatever the real clock says.

Today `sampleClock()` builds a shared `Date` starting at 2026-01-01 09:41:27 UTC and returns a provider that steps two seconds on each call. The monitors built in `makeSampleSources` take their readings from it. The popover is gaining a `dateProvider` in `ContentView::Sources`, and the captive portal card will use that "now" to decide whether `lastCheckedText` shows a date. If the sample leaves it unset, it probably falls back to the real wall clock, and the sample check looks days old. I could hand the card the same `clock`, but each call would advance the shared counter. That would shift the readings the monitors take and make the previews depend on redraw count.

So I pull the start out into a `sampleStart` constant, keep `sampleClock()` seeded from it, and give the popover a provider that always returns `sampleStart`. The sample readings fall only seconds after it, so in UTC they share its day. In a zone where local midnight falls just after the start they could land on the next day, which I should keep in mind. `clockChanges` stays unset here, and I still need to check how the popover handles that. A test should pin that each sample state's card shows the time alone, without a date.